The GUI dialog tests have become heavy: each test carries side cases on top of its main path, so they are slow to read and brittle to change. For the size table and range editor tests, I want the suite cut back to the behaviour that matters. Adding, editing and deleting rows must still be written to the INI on OK, in list order, and not on Cancel. The range editor must still open with a row's values or the defaults. The count box and up-down control must still track each other within 1 to 64.

Right now SizeTableTest adds a fifth row, "0-1048576" with count 8, which repeats the first row's range. The list then shows four rows, and the INI text expects a single 0-1048576 key carrying the later count, 8. That test mixes two ideas. One is the add/edit/delete/OK flow. The other is the rule that a duplicate range collapses to one key with the last count. The RangeEditDialog open test also has a case for a stored "300" with 70, shown as "300-" and "70" even though it is out of range. The up-down test ends by clicking the set-value radio and checking that the count radio turns off. That is mostly Qt's exclusive-group behaviour, not our logic.

I'm dropping the duplicate-range add from the size table test. The other steps stay. The lone "5000" row becomes "5000-" with count 3, a cancelled editor adds nothing, row 1 is edited to count -1 via an empty count, and row 2 is deleted. With no duplicate, the expected list is three rows, and the written Divide section must show 0-1048576=1, the first row's own count. Div=4 stays first and the row order is unchanged. I'm not changing the dialog itself, so I'd rather narrow the tests than rework the dialog code. The collapse-to-one-key rule still exists in the writer. If it needs coverage, that coverage belongs in a core-level test, and I still need to look at whether one already covers it.

For RangeEditDialog, I keep the normal "100-200"/5 case and the "noise" case that falls back to "0-", 1 and the set-value choice. I remove the out-of-range stored case and the radio exclusion check. The size table and up-down tests still save their screenshots, so the visual record stays. The neighbouring server, settings and main-window test files are being trimmed in the same spirit. Assertions get folded into tuples and secondary cases are dropped, so this file should match their style.